In the Undo History dialog, clicking in the empty area below the last entry clears the selected row. OK then acts on no choice, or on a different one than the user picked. A chosen entry should stay selected until another entry is picked, so accepting the dialog always applies the visible choice.

Today CUndoHistoryDlg creates m_list as a plain QListWidget. It sets the item id, minimum size and the double-click-to-choose connection, and nothing else. The stock list view deselects when a click lands on the viewport but hits no row. For a list that stands for a single required choice, that leaves OK with nothing to use. The Go To dialog's marker list has the same problem. Rather than subclass QListWidget or add an event filter in each dialog, I want one shared helper that both dialogs attach to their list. ChoiceKeeper::keep in platform/ui/dialog does that, so the rule lives in one place. I still need to check that it leaves keyboard navigation and clicks on real rows alone.

The test should pick row 3 and then do a real QTest::mouseClick on the viewport below that row's visual rect. It should then assert that item 3 is still selected, and that accept() moves the undo index to 3. Clicking below the rows is the case to cover, because it is the one that used to clear the choice.